Test programs that run at the same time interfere with each other. Each one makes its temporary directories straight under the system temp folder, and their registry profiles share fixed names. One run's clean-up can then remove another run's files or keys, so tests fail at random. Each run should keep its temporary files and settings apart from every other run's.

Right now the TempDir constructor calls GetTempPathA and throws if that fails or the result is longer than MAX_PATH. It trims the trailing separators and then tries candidates named korvelta-test-<pid>-<counter> directly under the system temp path, up to 1000 times. The process id keeps the names apart, but every test program and every variant shares that one parent folder. Other helpers behave the same way: a print-status test writes a fixed korvelta-status.ps under temp, and the profile keys are constants shared by every run.

I'll move this onto the shared run-scoping helpers in testrun.h. TempDir will take its parent from RunTempFolder(), which belongs to this run only, and I'll keep the naming and retry loop as they are. RunTempFolder() returns a const CString reference, so I can bind to it directly. The GetTempPath error handling then becomes that helper's job, and I still need to check that it keeps that error handling. A test should create TempDirs and confirm they land under RunTempFolder() and get distinct names.